Conversion between the two game formats is checked in two test suites that overlap. The document suite has its own convert-and-save test, and the undo suite walks the same conversion as an undoable step. Keep one home for this coverage, the undo test, and make sure it still pins every menu and background state the separate test checked.

Today `ConvertsBetweenTheGamesAndSaves` opens a version-1 file, triggers `mnuFileConvertFile_Click`, and checks several things. The type menu becomes enabled with Normal checked, and the background becomes picture 5000. The convert item is disabled and relabelled "&Can't convert not-loaded file". Save writes the version-2 bytes and then clears Modified and disables itself. The undo test already runs a conversion in the other direction and undoes it. That makes it a more natural place for these checks, because it exercises both states of the document.

I will fold the useful assertions into the undo test. Right after converting to version 1, it should check that `mnuType` is disabled and that the convert item shows the "Can't convert" text. After undo it should check that the background is back to 5000, alongside the `mnuType` and convert-label checks it already has. Then the document-suite test can go. I still need to confirm that the exact saved-bytes check after conversion, and Save disabling itself afterwards, are covered somewhere else. The undo test's name suggests Save follows the undo stack, but I should verify that before dropping the only explicit byte comparison.